Data dictionary numbers are read differently depending on who reads them. The check before a run accepts anything that fits in 32 bits. The engine's loads squeeze values into 16 bits and quietly fall back to the default when a value does not fit, or read it as a plain 32-bit int. A food number of 70000 therefore passes the check and then silently becomes some other food. Every reader should follow one rule with a 16-bit range. A value that breaks it should be refused, and the refusal should name the section, the key, the value and the file.

Today `GetQddShort` calls `section.GetInt` and returns the default whenever the result falls outside `INT16_MIN` to `INT16_MAX`. A test pins this down: `dBase Food2=70000` loads as -1, the same value as the food before it. Some loads skip `GetQddShort` and use `GetInt` directly. "Start Column" and "Length" in the questionnaire and respondent ID sections do this, and so does "Format Type". Meanwhile `orvCheckQddNumbers` uses `IsWholeNumber`, which accepts any decimal within 32 bits and accepts "0x" or "0X" followed by up to eight hex digits. So the check and the loads disagree. A value can pass the check and then be replaced by the default, or be taken as a 32-bit number that the rest of the engine keeps in 16 bits.

I want one parser, `orvReadQddNumber`, that every reader calls. It trims blanks, then reads either an optional minus sign with decimal digits or "0x" with at most eight hex digits. The hex form is a 32-bit pattern cast to `int32_t`, so 0xffffffff is -1. The result must lie within -32768 to 32767. An empty value comes back as Empty so the caller can apply its default; anything else is Invalid. I only accept a lowercase "x", so "0X14" is refused, which is tighter than `IsWholeNumber` was. The refusal text comes from a single function, so the check, the loads and probably the dump and the editor all word it the same way. Patching `GetQddShort` alone would leave the check's rule apart from the engine's.

The loaders read sections and do not know the dictionary's path. `orvGetQddNumber` therefore throws `orvQddNumberException`, a subclass of `orvINIException`. `TDictionary::LoadSections` catches only that subclass and appends the file with `orvNameQddFile`. Other INI errors pass through unchanged. `GetQddShort` becomes a wrapper around the new function, and the `GetInt` calls move over to it. Some number keys only make sense in one section, such as "Default" in "[Sex]" or "Format Type" in "[Frequency Format". For those, `orvIsQddNumberKey` now takes the section, and its other callers need a look.

Tests should pin down these cases. `dBase Food2=70000` must be refused, with the exact message. `0x14` must read as 20, -1 must stay -1, and a missing key must read as 0. In the respondent ID test, `Start Column=65537` must be refused with the message before the "\nFile:" line.